When an operator types a warm-up level such as "10" into the preferences at normal speed, the second key arrives while the first key's rewrite is still waiting for the fixture map file to settle. The map, the warm-up floor in memory and the output can then end up at the wrong level instead of the one typed. Likewise, changing the cue-list font twice in quick succession can leave the row height and the patch grid on the earlier font. Both should always end on the last choice made.

The rewriteWarmUp callback closes mapFile_, calls waitPumped(250) and then rewrites using the warmUp argument it was called with. Events are pumped during that wait, so a second key re-enters the callback. The nested call runs its own close, wait and rewrite, and then the outer call resumes with its stale level. In the simplest case the last write is the first digit rather than the full value. I don't want to rely on timers or block the input. Instead I'll share one pending value, an optional held by shared_ptr and captured in the lambda. Each call records its level. If a wait is already in progress, the call just returns. The waiting call reads the latest value after the wait, clears it and writes that. Nested entries during the wait then cost nothing, and the outer call writes the last value typed.

The font callback has the same shape. It sets the font, waits 15, then computes the row height from the captured font. I'll read cuelist->font() after the wait and use that for both the height and Patch->patchgrid, so a choice made during the wait wins.

A test should drive "1" then "0" with the second key landing inside the first key's wait. It should then check that the field reads 10, that S.WarmUp is 10, that the map's warm-up record and WarmUpLevels hold 10 at several addresses, and that the wire after black-out sends 10.